The study window has no way to reach a statistics page. A learner looking at their progress there cannot act on what they see. For example, they cannot send the words they have trouble with to the favourites library for extra drilling. They should be able to pick words on that page and have them collected into the favourites the same way F12 collects them, with each word's meaning taken from the library under study. The favourites should be saved, and one message should say how many words were added. The page also needs to know how far the current library has got: its name, how many words it has, how many have been shown, and the grade counts.

Today the main study form records answers, grade changes and sessions in the journal, but nothing outside the study screen can ask it about the library under study or give it words to collect. The statistics page only has word texts, in GBK. To collect a word properly I need its meaning, and the meaning lives in WordLib0. So the form itself has to do the lookup. I will give it a method that takes the texts, finds each one in WordLib0 and hands word and meaning to MyWordLib.AddFavourite. I will not pass meanings through the page, so the page cannot attach a stale or wrong meaning. The method counts only the results that come back as FavouriteAdd::Added, so a word that is already a favourite does not inflate the count; "old" in the test is not in WordLib0, so it is skipped before AddFavourite. It restores MyWordLib.CurrentIndex afterwards so the learner's place in the favourites is not moved. It saves once, and shows "已加入收藏库：N 个单词" only if the save succeeds. When the library under study is the favourites library itself, I refuse with the same complaint F12 gives.

The page also needs a progress summary. Before reading counts, I call WordLib0.StoreGroup() so the current group's showings and grades are up to date. Without it, the word on screen would not count as studied. The summary holds the name, the word count, the number of words with StudyTimes above zero, and CountGradesNow(). When WordLib0.Path is empty, no library is open, and the summary comes back empty.

Alongside this, the form gets a stats button and a statisticsRequested signal. The wiring code connects these to the page, holds the clock while the page is open, and gives it back on close. The test should pin down several things. The progress of a freshly opened three-word library shows one studied word and all words at grade zero. Chosen words are appended in the order given, with their meanings. A word that is not in the library under study is not collected. The message gives the right count. The saved favourites file contains the new word.